The OPL2 operator-offset table, which gives each channel's first-operator offset within a register row, is copied by hand into several tools, tests and the player. Each copy can drift from the others. Every user of the OPL2 register layout should take it from one shared definition in the chip library.

In this tool, Tone keeps its own static nine-entry opOffset table (0x00, 0x01, 0x02, 0x08 …). It indexes that table by channel and writes the operator registers at 0x20, 0x23, 0x40 and so on relative to that offset. The same nine values appear in the VGM writer, the score code and the player. The player also owns OpRegBase, ChanRegBase and the row lookup tables, and the chip tests carry an eighteen-slot table. Any fix to the layout would have to be made in every copy.

I am moving all of these into fmchip/opl2_layout.h. The layout belongs to the chip, so the chip library is the natural home, not the player, whose header currently exports the tables. In this file I only need to include that header and read ChanOpOffset[ch] in place of the local table. The hard-coded 0x23 carrier rows can stay as they are. Nothing in the generated output should change, and the existing fixtures and chip tests should still produce identical register writes.